The page listing every logged second of an hour takes too long to build. A full hour is thousands of table rows, and the page is made again at every request, so slowness in this one routine shows directly in how fast the web view answers. The text it produces is right and must not change: the time as hh:mm:ss, then each reading in field order, with load and temperature only when the UPS reports them, and empty cells where a value is missing. What is wanted is the same output, produced with far less work per row.

For each record, tableRows builds the row from small temporary strings. The time goes through QTime(0, 0).addSecs and a format string. Every reading goes through numberCell, which wraps korva::vb::NumText in a cell() helper that joins three strings. It also checks on every row and every field whether load and temperature are to be skipped. Over an hour of rows that is a great many allocations and number-to-text conversions. Most of them are wasted, because a reading seldom differs from the one a second before.

I will append straight into the one reserved body string, using QLatin1String for the fixed tags instead of building per-cell temporaries. The time becomes six digits written by hand, from the seconds modulo 86400 split into hours, minutes and seconds. I will work out once, before the loop, which columns are shown, as an array indexed by quantity, so the loop only tests a flag. For the numbers, I keep each column's last value and last text, and call NumText only when the value changes. I could cache the conversion by value in a map, but a single remembered value per column is enough for data that changes this slowly, and it costs almost nothing.

The comparison needs care. The first row must always convert, so row == 0 forces it. NaN never equals itself, so a NaN row falls through to a fresh conversion to empty text, which is harmless. The isnan check covers a switch between NaN and a number. Infinities still give empty text, as before. Equal doubles give equal floats, so reusing the text cannot change what NumText would print. One gap is 0.0 against -0.0: they compare equal, so whether that matters depends on how NumText prints a negative zero, and it still needs a look. The hand-written time matches QTime for non-negative moments. A negative moment would give a negative remainder and wrong digits, so I should check that moments are never negative. I will lower the reserve estimate slightly to fit the leaner rows.

A test should compare the new rows with the old formatting for the same records. The records should include repeated values, a value that changes and then returns, NaN and infinite readings, the first row, moments near midnight and past 86400, and every combination of the load and temperature flags.